The history import accepts CSV, OFX and QIF statements but not camt (ISO 20022 XML) or MT940 files, which many banks now offer as their main export. Such a file should load like the others. When it holds several accounts, the user should be able to pick one. When the file gives value dates, the preview should say which date each entry took, since interest runs from the value date. The command-line tool should still list a multi-account camt or MT940 file whole unless an account is asked for. A QIF file of several accounts still needs a choice.

Today ImportSession knows three formats. read() sends CSV to the layout reader and QIF to QifReader::read with m_qifAccount. Anything else takes m_ofx, so a camt or MT940 file would come back as an empty or stale OFX result. The account choice is QIF-only. qifAccounts() returns QifReader::Account entries, and needsQifAccount() checks QifReader::needsChoice. dateNote() speaks only when a CSV header names a date column. So the session has no path for the new readers and no way to tell the user about their dates.

I want one account notion across the formats. QifReader::Account becomes an alias of a shared StatementAccount (name, type, rows), so QIF code keeps compiling. The session then exposes accounts(), needsAccount() and setAccount(), backed by a single m_account. I considered adding parallel camtAccounts() and mt940Accounts() methods. That would spread the same name/type/rows list over three APIs, and every caller would have to branch on format before asking. For accounts() and needsAccount() I'll use a switch over every StatementFormat value, with CSV and OFX falling out to an empty list or false, and no default. That way the compiler flags the next format that gets added. read() gains two branches that pass m_loaded.bytes, not m_loaded.text, to CamtReader::read and Mt940Reader::read along with m_account. StatementFile::load returns these formats with their bytes as read, so the XML declaration or the MT940 code page decides the encoding. The QIF branch in start() switches to m_account. I still need to check how start() reaches read() for camt and MT940; probably its default path calls read() with no given result.

For dates, camt and MT940 entries carry both a booking date and, often, a value date. I'll rely on the reader setting a valueDated flag on each ImportedRow. The note comes from a helper in an anonymous namespace that counts the flagged rows. If every row is flagged, it says each entry is dated by its value date. If none is, it says the file gives no value date. Otherwise it says "%1 of the %2 entries" take the value date and the rest the booking date. An empty result gives an empty note, not a claim about zero entries. dateNote() checks for camt and MT940 first and leaves the CSV logic unchanged.

The callers decide differently. The GUI load step asks whenever needsAccount() is true, so a camt or MT940 user picks one account just as a QIF user does. The part import refuses any multi-account file and points to the history import. The command-line tool keeps the old rule, where only QIF is forced to choose. Its mustChoose therefore checks for Qif before needsAccount(). A camt or MT940 file is then read whole, in the file's account order, unless --qif-account names one. The header comment must say this, and the dateNote comment must mention the camt and MT940 case. StatementFile also needs to detect both formats by content before the suffix checks. It should map .xml to camt and .sta, .940 and .mt940 to MT940, so the matching reader can refuse a mislabelled file with a clear message. The dialog filter gains those patterns.

Edge cases need care. A camt file with a single account should not trigger a prompt, and that depends on CamtReader::needsChoice behaving like QIF's. With no account chosen, m_account stays nullopt and the reader reads every account. In a mixed file the counts in the note must add up to the rows actually read.

Tests should pin several things. accounts() and needsAccount() should return empty and false for CSV and OFX. A camt and an MT940 file of two accounts should honour setAccount(). The three date-note wordings need checks for all-valued, none-valued and mixed rows, plus an empty note for an empty file. A QIF file must still be refused by the command-line tool without --qif-account.